IPv4/IPv6 address helpers are scattered. The IPv4-first ordering lives with the network resolver, strict IPv4 parsing hands back raw bytes, and tests format addresses themselves. I want these helpers kept with the address type so callers and tests share one definition and one set of tests.

Right now `ipv4_first` is declared and defined in `nuvra::net`, beside `resolve_public_addresses`. It uses `std::stable_partition` to put IPv4 addresses first. I am moving it into the address header as a plain `nuvra` function, next to `SocketAddress`, `parse_strict_ipv4` and a shared `ip_text`. Its behaviour does not change. Its tests should move the same way. This file has a `TEST(Ipv4First, ...)` case covering mixed order, IPv6-only, IPv4-only and empty input. It also has a small `v6` builder for documentation-prefix addresses. The resolver tests have an overlapping `Ipv4FirstTest`.

I drop both cases here so the function is pinned by one test that sits beside its new home. I also drop `v6`, which I believe only that case uses, though I should confirm nothing else in the file calls it. The remaining tests, such as `AttemptLimit`, stay put. Whatever replaces the test has to keep the same checks. Every IPv4 address must come before every IPv6 address, relative order within each family must be preserved, a list of one family must come back unchanged, and empty input must stay empty.